Some weighing steps keep their weighing window open for the next truck after storing a weight, and they refresh the waiting list while that window is still up. Today that refresh can treat a lone matching voucher as a hit and open a weighing window for it, or mark the next search to be skipped. The list should just update, without opening anything or affecting later searches.

Today refreshFromWeighing sets SkipAutoOpen to 1 and calls actFindExecute, which is the same path the 搜索 button uses. That path builds the list statement, opens vouchers_, and when exactly one record comes back it clears edtValue and consults SkipAutoOpen to decide whether to open a weighing window. The flag is a one-shot: a refresh sets it, the next single-hit search consumes it and resets it to 0. For a step whose weighing window stays open after storing, shown by step_.refresh being ListRefresh::AfterStore, this is wrong. The refresh should only redraw the list. If the flag is left set, or gets consumed at the wrong moment, a later real search for a single voucher is quietly held back from opening.

I'll move the body of actFindExecute into a private search(bool mayOpen). actFindExecute calls search(true), so the button behaves as before. For AfterStore steps, refreshFromWeighing calls search(false) and returns early without touching SkipAutoOpen. With mayOpen false the single-record branch never runs, so edtValue keeps its text and no window opens. Other steps keep the SkipAutoOpen path as it is. Separately, the reweigh filter now reads step_.columns() instead of the columns field, to match the reshaped step type.

A test should check that after an AfterStore refresh that leaves one voucher in the list, no window opens and the next manual single-hit search still opens one. It should also check that non-AfterStore steps behave as before.